On AVX2 and AVX-512 machines, the zoom path's horizontal filter row and vertical cover row still run the 16-byte SSE2 kernels. They are one of the few remaining per-row loops without a wider form, so scaled blits leave performance unused on the most common hardware. Both rows should get 256-bit implementations with output byte-for-byte identical to the existing kernels, for any row length. Separately, GCC warns about possibly uninitialised values in two AVX-512 blend routines. Those warnings should go away without any change in results.

Both the kAvx2 and kAvx512 tables fill the zoom filter and zoom cover slots with Sse2ZoomFilterRow and Sse2ZoomCoverRow, and the comment above them says so. The filter row takes, for each output column, the pixels at left[i] and right[i] and interpolates them by fraction[i]. It writes a coverage byte from the two alpha samples weighted by 255 - f and f, each divided by 255, and records the left sample's alpha as firstAlpha. The cover row interpolates a top and a bottom row by one vertical f. It does the same for their coverage, turns that coverage into a 0..256 weight (a + min(a, 1)), blends the destination toward the colour, leaves pixels whose firstAlpha is 0 alone, and optionally adds the coverage into an accumulator with saturation.

For the filter row, the left and right arrays are pixel indices, so an _mm256_i32gather_epi32 with scale 4 fetches eight source words directly. The alpha plane is a byte plane. Gathering dwords at byte offsets could read up to three bytes past the end of its row, so I read those bytes one at a time into a setr. For the interpolation I want one helper shared by both rows. It zero-extends bytes to 16-bit lanes, computes (c0(256 - f) + c1 f) >> 8, and packs back. AVX2 unpack and pack both work within 128-bit lanes, so the round trip keeps byte order, but the weights must follow the same order: pixels 0, 1 and 4, 5 land in the low unpacked halves and 2, 3 and 6, 7 in the high ones. Duplicating each fraction into both 16-bit halves and then unpacking it against itself at 32-bit granularity gives exactly that layout. In the cover row, the per-pixel weights come from SSE lanes, so I assemble them with _mm256_setr_m128i in the same order.

For coverage in the filter row, the 32-bit lanes hold alpha and 255 - f in their low 16 bits. The products are at most 255 × 255, so _mm_mullo_epi16-style multiplies on the low halves are enough, provided the high halves of both operands stay 0. That holds if f never exceeds 255 in this path, which I should check against what the SSE2 kernel assumes. Division by 255 uses the usual mulhi by 0x8081 followed by a shift of 7, which I expect matches the SSE2 Div255. The low byte of each lane is then shuffled together and stored as two 4-byte pieces.

Both kernels loop eight at a time and hand the remainder to the SSE2 versions, so they inherit the scalar tail handling. In the filter row only the output, index and fraction pointers advance, since pixels and alpha are addressed through absolute indices. In the cover row the coverage pointer may be null and must stay null when passed on. Pixels with firstAlpha 0 keep their destination bytes through a blendv on the widened compare mask, and their coverage entry is left unchanged the same way.

The two GCC warnings need small changes. In the 32-bit blend, a zero-masked broadcast with all sixteen lanes kept yields the same vector as the plain broadcast but avoids the false uninitialised report from the header. In the 24-bit blend, all upper lanes are overwritten by inserts anyway, so zero-extending rather than casting the first 128 bits changes nothing except removing the undefined upper part. The table comment also needs updating, since only the 24-bit keyed copy keeps its 16-byte form now.

Tests should run the AVX2 rows against the SSE2 ones for counts below 8, exactly 8, and with odd remainders. They should cover indices at the last pixel of a row, fractions at 0 and at the maximum, alpha at 0 and 255, firstAlpha zeros mixed among active pixels, saturating coverage, and a null coverage pointer.